File outcomes are reported in two different ways. Some code returns a bare status record, and the rest uses the program's general result type. Callers such as the read command have to translate the reason key by hand. I want one result type for file operations, with error number, reason key, reason and a translated reason, so every caller reports failures the same way.

Today `readCommand` asks `fileaccess::checkReplaceable` whether OUT can take the data before the radio is read. It gets back a `FileStatus` and tests its `ok` field. To word the failure, it passes `writable.reasonKey` to `context().extraText`. The serial-number import does the same through its own problem-key getter, and the settings writer reports through an out-parameter. The general `Result` can already carry an error number, a reason and a reason key, and it can render itself in a language. So I'll retire the bare struct in favour of it rather than add translation helpers to `FileStatus`.

Here, I'll call `failed()` and build the message from `inLanguage(extraTexts()).reason()`. The order is unchanged: the check still runs before `run.run()`, so nothing read is lost. `ExitIo` stays the exit code. The file-access tests should still pin the error number, the reason key and the system wording for a full disk and for paths that are not regular files.